Tests for the ordered map should cover a map emptied by taking all its entries out at once, not only by clearing it. They should also confirm that changing a copy leaves the original's values alone, so both uses stay reliable as the map evolves.

Today, FindsEveryKeyAcrossGrowth copies the map, sets "k1" to 7 in the copy, and checks only that the two now compare unequal. That check would not pass if the copy shared storage with the original and both changed. I add a check that the original still maps "k1" to 1. EmptiedTablesStayUsable currently empties the map with clear(), then checks that "k1" is gone and that a fresh set leaves size 1. I want the same checks to run after emptying through the call that hands back the entries. Asserting that it returns exactly one entry (only "k1", at 100, is present then) also pins down that the call really returns what it removes.

Several test files are starting to include the shared ordered-map test header, so I include it here too. What it provides, probably printers or helpers, still needs a look. Whether clear() remains used elsewhere also needs checking.